Natural sorting of names treats "item2" and "item02" as equal by value and then falls back to a plain case-sensitive comparison, so zero-padded names can land before unpadded ones ("item02" before "item2"). When names tie by value, the one with fewer leading zeros should come first, with the plain comparison only as a final tiebreak, and the order must stay total and transitive so sorts behave. Separately, the string class's unit tests are only a placeholder. It needs real coverage of formatting, searching, splitting, case handling, conversions and comparison.

Today `CoreString::natural_compare` walks both views together. When both sides sit on a digit, it skips leading zeros, treats the longer remaining run as larger, and compares equal-length runs as text. Otherwise it compares characters. If the runs are equal in value, it simply moves past them. Once one side runs out, the longer string wins. If both end together, it returns `compare(a, b, true)`, a case-sensitive plain comparison. Because of that, "item02" against "item2" comes down to '0' versus '2' in plain text, and the padded name sorts first. That is not the order I want: among names equal by value, fewer leading zeros should sort first, so "a1" comes before "a01".

The obvious shortcut is to return on the first digit run whose zero counts differ, the same way the value comparison returns. That would be wrong. A later run or later text that actually differs by value would lose to a mere padding difference, and mixing a secondary key into the primary walk is exactly how a comparator loses transitivity. So I'll keep a local `zeros_order` that records only the first run where the zero counts differ, and only once the values have matched. The walk carries on as before, and `zeros_order` is consulted only when the strings are otherwise equal, after the length checks and before the final `compare(a, b, true)`. Two strings that reach that point have their digit runs lined up one to one, so comparing the padding run by run is a lexicographic second key on top of the primary one. The plain comparison stays as the third key. The resulting order is total and transitive.

The zero counts are `zi - i` and `zj - j`, the distance from where each run starts to where its significant digits start. A run made only of zeros needs a look. How the skip loop handles "0" versus "00" decides what counts as a leading zero there. The digit-run comparison itself, the length checks, and the final fallback stay untouched.

For tests, the placeholder goes. In its place I'll write a suite that pins down `alpha_sort` on a mixed list: "Alpha", "beta", "item1", "Item2", "item2", "item02", "item10". That checks case handling, value ordering and the new padding rule together. The descending sort should flip the ends. I'll also check transitivity directly with "item1" < "Item2", "Item2" < "item02" and "item1" < "item02", check that digit runs longer than any integer type still compare by value, and check that "a" < "a1".

Since I'm writing real tests, I'll also cover the rest of the class. That means `set_data` with an explicit and a -1 length, appending every arithmetic kind, and doubles reading back exactly. It also means `find`/`rev_find` with `NOT_FOUND` out of range, `sub_string` clamping, and `split` with and without empty parts, including an empty separator. `split_word` needs quotes, escapes and unterminated quotes, and I want trimming, ASCII-only case mapping that leaves high bytes alone, and title, camel-case and identifier forms. The rest is replace counts that don't rescan inserted text, `is_number` accept/reject cases, conversions including clamping and HUGE_VAL, `after_first`/`after_last`/`before_last`, the shared null string, and equality agreeing with hash.

Some of these expectations may disagree with current behaviour in other functions, and the suite should surface that rather than paper over it. The tests also include a printer header under tests/support so gtest messages show string contents. That header probably has to exist or be added alongside.